The settings code pulls in the whole copy engine and directory lister headers just to know the conflict-action and sort-key value types. It also keeps its own copy of the conflict-action name table. Settings should depend only on plain value types and share a single name table with the engine, so the stored names and the names used by the command-line tool cannot drift apart.

The copy engine header defines `ConflictAction`, `Operation`, `conflict_action_name` and `parse_conflict_action`. The settings header includes `engine/copy_engine.h` and `fs/dir_lister.h` only for those types and for `SortKey`. The settings source has a second table, `kConflictNames`, with six entries and no Cancel. Anything it does not find becomes "ask". Two tables spelling the same names is a maintenance trap. I will move the enums and both functions into `base/value_types.h`, which the engine header and the settings header both include, so existing users of `copy_engine::ConflictAction` still compile. The function definitions leave the engine source, and I need to confirm they are defined in one place beside the new header. The engine source's `fs/dir_lister.h` include looks unused and can go, but I should check that first.

Cancel is the subtle case. The old table had no Cancel, so writing it gave "ask", and reading "cancel" also fell through to Ask. The shared parser does accept "cancel", so `conflict_from_name` must reject it explicitly, and `conflict_name` must map it to "ask". Tests should pin down several things: every other action round-trips, Cancel is written as "ask", "cancel" and unknown text both read back as Ask, and the command-line names are unchanged.